Every notification a source pin sends pays for several short-lived heap objects, even in the usual case where nothing is traced and no lock is contended. These are the unlock-all sections for the owner locks, the pin's read section, and a destroy-lock section for each receiver. Most of them save and restore nothing. Sends are the hottest path in the framework, so this allocation and reference counting costs real throughput. The aim is that an uncontended, untraced send does the same locking work without allocating these bookkeeping objects. Behaviour under tracing, contention and destruction must not change.

Today `TFlLock::SaveAndUnlock` already returns early when nobody traces and the calling thread has nothing to give up. That covers two cases: another thread owns the lock, or nobody owns it and neither `SlowPath` nor `IntHeld` is set. But the check only runs inside the section's constructor. By then `UnlockAll` has already built a `TFlSimpleUnlockSection` on the heap, only for it to do nothing. The send path in `NotifyTo` creates up to two of these, plus a read section from `ReadLock()` and one `TFlDestroyLockSection` per sink via `EnterPin`. The per-sink cost grows with the number of receivers.

For the unlock sections, I'll lift the early-exit test out into a const noexcept `NothingToGiveUp()`. `SaveAndUnlock` calls it first, so its behaviour stays the same, and the caller can ask before it creates a section at all. The comment stays with the predicate. The trace registry check comes first, so a traced lock always gets its section and its trace records. The relaxed load of `FState` is fine for the same reason it was fine before: only this thread can move the state into one where it holds something. In `NotifyTo`, the input-lock and owner-lock unlocks each become conditional on their own predicate. When the input lock is held but the owner lock is not, `UnlockAllLockInOrder` is simply skipped. That probably needs a second look to confirm the reacquire order still holds when only one section exists.

For the read hold I don't want a new interface object. Instead there is a small scoped type on the stack that tries `TryFastHold` when nothing traces and remembers the lock. Its destructor undoes the hold with `TryFastRelease`, falling back to `ReleaseHold` if the fast release fails, because a waiter may have set the slow path in the meantime. If the fast hold fails or tracing is on, it keeps a real `NewReadSection`, so contention and tracing behave as before. The lock has to outlive the scope. The pin's own internal lock does, since the pin is running the send. The type needs friend access to `TFlLock`.

For the destroy-lock holds, I'll split `TFlDestroyLock::Lock()` into `Enter()` and `Leave()`. `Enter` keeps the register-then-check protocol unchanged, including the critical-section recheck and the refusal for threads other than the destroyer. `Leave` takes over the orphan-freeing decrement from `~TFlDestroyLockSection`, which now just calls it. `Lock()` becomes `Enter` plus the allocation. If `MakeObject` throws, it must call `Leave`, or the counter would stay raised forever and a destroyer would hang. A movable `TFlDestroyLockHold` replaces the `Ref` in `TFlNotifyPinEntry`. It must be empty when refused or when the lock is null, and it must not touch the lock after `Leave`, since that may free it.

The `Interlocked*` helpers move inline into the header. Each destroy-lock hold is now just an increment, a load and a decrement, and an out-of-line call would be a noticeable share of that cost.

Tests should cover four things. First, a send from a thread that holds the owner lock still gives it up and takes it back. Second, a send from a thread that holds nothing allocates no unlock section and leaves the lock state unchanged. Third, with tracing active, the same trace records as before appear. Fourth, on the destroy side: a send racing a destroyer is still refused, a `TFlDestroyLockHold` moved between entries leaves exactly once, and the last hold on an orphaned lock frees it. The scoped read hold should also be checked under contention, so that the fallback through `ReleaseHold` wakes any waiter.